Each ticker step recomposes the whole strip into the window, copying every visible ticklet's pixels again, even when the strip has only moved a few pixels since the last frame. This is wasted work on every tick, and a smoothly scrolling ticker does it many times a second. A step should redraw only what it has to, while the window still ends up exactly as a whole recomposed frame would leave it. That has to hold whatever changed between steps: a resize, a repaint, a colour change, a list edit, outside drawing over the strip, or an update clipped to part of the window.

Today Draw prepares if needed and then calls ShowFrame. ShowFrame saves the port, sets the origin and calls ComposeInto on the window's port. ComposeInto walks the ticklets from mCurrent starting at -mOffset. It CopyBits each one's world into the frame, or paints background where a ticklet has no world. A step and an update therefore do the same full composition. When the only thing that changed is mOffset moving by the step's pixels, nearly all of that copying redraws pixels the window already shows, only shifted.

My plan is to make a step scroll what the window shows and compose only the strip of pixels the scroll uncovers. For that, ComposeInto needs left and right bounds and has to clip its sources and targets to them. I will pull the walk over ticklets out into a ForEachShown template that takes a visitor and stops when the visitor returns false. ComposeInto and a new RememberShown can then share that walk. ShowFrame stays the full redraw used by updates, and a new ShowStep does the incremental path. Both go through Show(bool). ComposeOffscreen passes 0 and mFrame.right.

The hard part is knowing when reusing the window's pixels is correct. I will keep a record of what was last shown. For each visible ticklet it holds the ticklet pointer, its world, its width and its world's draw stamp. It also holds the port's draw stamp, the frame, the blank flag, and an mShift count of pixels scrolled right to left since then. ShownStill compares all of these with the current state. Changing the port's draw stamp covers outside drawing over the strip. The world stamps cover a ticklet repainted at the same size. Widths and worlds cover resizes. Invalidation also has to happen explicitly where the strip changes structurally: adding or removing a ticklet, Init, ResizeTicker, a background colour change, resetting mCurrent, an offset clamped at zero, and mOffset running past the current ticklet into another one. ScrollPixels adds the signed step to mShift.

An update may be clipped to part of the window, and in that case the window does not hold the full frame. After a whole composition, ComposeWhole reads the clip, subtracts it from mFrame, and remembers the frame as shown only if nothing was left out. Otherwise it marks the record invalid. A step must draw the whole strip no matter what clip the last update left, so it sets its clip to mFrame with StClipRgnState.

On the scroll path, I check that mFrame.left is 0 and the shift is smaller than the width. If the shift is zero, nothing needs drawing. Otherwise I call ScrollRect with the copy background colour. The region it reports as erased must match the expected uncovered rectangle. If it does not, for example because a clip split the area, I fall back to a whole composition. In the normal case I compose only the uncovered span and remember it again. RememberShown resets mShift.

A test should step a stopped ticker through many kinds of change with steps of various sizes. These include no change, resizes, repainting a world, outside painting on the window, background colour changes, adding and removing ticklets, scrolling past the strip's width, and a half-window update after a move. After each Draw, the window's image must equal what ShowFrame then produces. ScrollRect itself also needs a port test. It should check the moved pixels, the erased region and erased colour, the stamp bump, and the scroll notifier. It should also cover what happens with a full-width move or a two-rectangle clip.